Restart and factory reset are wired separately in the command line and in the configuration window. Each side builds its own plan, asks its own questions and runs its own steps, so the two drift apart. Only the command line waits for the unit's notice that it has actually reset. In the window, a factory reset counts as done as soon as the request is acknowledged. I want these unit operations described once and run the same way from both places. A factory reset should succeed only after the unit confirms it, and an offered settings backup should run before anything is sent.

Today the session builds each plan by hand. PlanRestart loads caption 108 and asks confirmation 302. PlanFactoryReset loads caption 109, asks 322, and then adds an optional backup question worded from kBackupOffer and kBeforeFactory. DeviceSession::FactoryReset only checks approval and picks one of two m_operations->FactoryReset overloads, depending on whether a backup was wanted and supplied. The real completion logic lives in CliRunner. It connects to FactoryResetNoticed before sending, because the notice can arrive inside the request's own wait. It falls back to WaitForFactoryNotice with a timer of AnswerWaitMs, and it turns a missing notice into a NoNotice failure. The window binding has one handler for RestartClicked and another for FactorySettingsClicked. It never waits for the notice, so there a reset is reported finished at acknowledgement.

The root cause is that the meaning of an operation is spread across three places. I want one description per operation: a caption id, an optional confirmation id, an optional "backup before" id, and a way to run it. The plan can then be built generically by a PlanOperation that reads those fields. PlanRestart and PlanFactoryReset keep working by looking up "restart" and "factory-reset" and delegating to it. Adding an operation becomes a table row rather than new code in the session, the CLI and the window, which is why I prefer this over two more hand-written methods per operation.

The notice wait has to move into the session so that every caller gets it. Inside FactoryReset I connect to FactoryResetNoticed before the request, recording into a local flag. I build an awaitNotice callable. It returns at once if the notice already came. Otherwise it runs a local event loop that quits on timeout, on Closed or on the notice, and it only enters the loop while IsConnected(). That callable goes to m_operations->FactoryReset together with the backup function. The operations layer probably needs its signature changed to accept both, and to produce NoNotice when the wait fails; that still needs a look. Because the nested loop can let the session die, I guard with a QPointer and only disconnect the early connection if the session still exists.

Backup selection changes as well. When the plan wants a backup, the caller's beforeReset is used if given. Otherwise a session-wide hook, m_backupBeforeLost, is used, set through SetBackupBeforeSettingsLost. The CLI sets that hook to its own Backup() in RunOperation and keeps answering the backup question from --no-backup. A new RunOperation on the session checks approval and hands off to the spec's run, and SendCommand exposes the plain command path to specs like restart. I can then drop the constants that only served the old hand-built plans.

Elsewhere, CliRunner resolves the command through its command table in SettleBeforeConnecting and loses Restart, FactoryReset and WaitForFactoryNotice, along with the QTimer include. The window binding reacts to a single OperationClicked carrying the spec, so the config bar needs that signal and must emit it per row. Both sides caption the run with the spec's CaptionId.

A data-driven test over the table rows should pin this down. Restart sends command 52 and succeeds; its frame is written, not awaited, so the check must tolerate late arrival. Factory reset sends 62 and succeeds when the notice comes quickly. It fails with NoNotice when the simulated notice delay exceeds the wait. A wanted backup runs exactly once, before any frame goes out. If the backup fails, nothing is sent and the outcome is Failed. After every case the session should no longer be busy.